Code that already sits inside the kurdop namespaces still spells out every call in full, with kurdop::win:: and kurdop::diagnostics:: everywhere. This makes the error-reporting, mail-link and date-text code much wordier than it needs to be. It also pushes MessageBoxW and ShellExecuteW calls across extra lines and hides what they pass. I want these names written in the shorter form that the enclosing namespace already allows, the same way across the project. Nothing users see or do may change: the same boxes, mail links and date text as today.

This file's code closes with the comment for namespace kurdop::diagnostics, so SystemErrorUi, ReportError, OpenMailLink and DateTimeText probably all live inside kurdop::diagnostics. Even so, each reference to a sibling namespace is written from the global root. That means kurdop::diagnostics::ErrorUi, kurdop::diagnostics::ReportError and kurdop::diagnostics::MailLink, and likewise kurdop::win::BoxOwner, Wide, Narrow and EnsureCom. The code works, but the prefix is redundant and crowds the argument lists of the message-box and shell calls.

Inside kurdop::diagnostics, an unqualified diagnostics finds kurdop::diagnostics through the enclosing kurdop namespace, and win finds kurdop::win the same way. I am shortening these to diagnostics:: and win::. I am not switching to using-directives or dropping the qualifier altogether. Keeping the namespace name shows at each call where a helper comes from. Plain unqualified calls would also blur the two ReportError overloads. The wrapper here forwards to diagnostics::ReportError with SystemErrorUi() as its first argument, and it should still read as a call to the UI-taking overload, not to itself.

The main risk is name lookup. If any namespace nested inside kurdop::diagnostics were itself called win or diagnostics, the short names would bind to it instead of the intended one. That needs a check across the headers this file pulls in. The wrapper ReportError's signature stays the same. So does the overload choice, because diagnostics::ReportError names exactly the namespace the old spelling named. kurdop::DateTime in DateTimeText's parameter keeps its full prefix. It lives directly in kurdop, and the other files keep it the same way, alongside kurdop::Now, kurdop::FileError and kurdop::RegistryRoot. So only the win, diagnostics, app, people and namedays prefixes shrink.

The same shortening runs through the tray window, switch handling and registry start-list code, so all those files move together and the style stays consistent. The change is purely textual, so the real test is that the project still builds. Existing tests of the error-report flow, mail links and date text should pass unchanged. If any test exercises ReportError through a fake ErrorUi, it pins down that the forwarding still reaches the UI-taking overload.